The JSON output code exports a helper that formats a DOS date and time as an ISO-style timestamp. Only this file uses it, yet it sits in the public header next to the real JSON entry points, so it widens the interface for no reason. It should become a private detail while member timestamps in the JSON output stay exactly as they are.

Today `unpack_iso_time` is declared in the header and defined at file scope after the anonymous namespace closes. It returns an empty string when `unpack_dos_time_valid` rejects the date and time. Otherwise it takes the text from `raw_date_time` and puts 'T' at index 10, giving "YYYY-MM-DDTHH:MM:SS". Inside this file its only caller is `member_json`, which uses it to fill the member's time field. It is probably not called anywhere else either, but I still need to search the project before dropping the declaration.

The plan is to move the function into the anonymous namespace, ahead of `member_json`, rename it `iso_time` to match the other local helpers, and delete the declaration from the header. The body stays the same, so the output does not change: an invalid timestamp still gives "" and a valid one keeps the same format. A test should check one valid date and time against the exact expected string, and check that an invalid pair produces an empty time field in the member JSON.